The run loop is spread across the main window. The frame pacing, a count of runs going on, a history helper, and the scene's "stopped" flag each track part of whether a run is in progress, and nothing reliable reports it. A test or caller cannot ask whether a run is going on, and cannot tell when one has ended, whether by Stop, by a fault or by the window closing. The run should be driven in one place. The window should say plainly whether a run is in progress and announce its end, with pacing, history behaviour and closing kept as they are.

Today MainWindow keeps a FramePacer as a member, and SetFrameClock rebuilds it from the clock it is given. A nested HistoryRun object increments runsGoing_ and closes the history window when a run starts. When it is destroyed, it decrements the counter and refreshes a visible history window. Separately, scene_.Stopped says whether the loop is going. FormCreate sets it to true, closeEvent calls StopRun when it is false, and HistoryBrowsable checks both runsGoing_ == 0 and scene_.Stopped. So "is a run going on" has two sources that must agree. The only outward sign of a run is PassShown after each pass. Nothing says the run has finished.

I want one owner of the run. I will add a run controller, built in the constructor on scene_ and parented to the window, and give it a set of hooks from the window: RunWindowHooks. The window keeps drawing, listing, lamps and history. The controller decides when passes happen and when frames are due, so SetFrameClock forwards to it and framePacer_ goes away. Running() on the window asks the controller, and a new RunEnded signal covers every way a run stops.

HistoryRun exists only to tie history behaviour to the run's lifetime through construction and destruction. Once the controller owns that lifetime, an RAII guard inside the window is the wrong shape. So I will replace it with two plain member functions, CloseHistoryForRun and RefreshHistoryAfterRun, which the hooks can probably call at start and end. With that, runsGoing_ has no purpose. HistoryBrowsable becomes a check that the controller is not running and the scene is not in image mode. closeEvent likewise asks run_->Running() instead of reading scene_.Stopped. FormCreate no longer needs to set Stopped, because the controller's own state is the truth. Other readers of scene_.Stopped across the project still need a look, so that none of them goes on trusting a flag nobody keeps up.

There are edge cases. Closing the window mid-run must still end the run at the end of its pass and emit RunEnded before the program goes. A fault during a pass must end the run the same way Stop does, so the history refresh and the Go/Stop look are restored. A clock set through SetFrameClock must reach the controller whether it is set before or between runs. Since run_ is created in the constructor, it should exist before anything calls Running(). PassShown keeps its meaning, but its comment should say that a pass is drawn every time and put on screen only when its frame is due.

Tests should pin down several behaviours. Running() turns true after Go and false after Stop. RunEnded fires once per run, for Stop, for a fault and for a close. PassShown still fires per pass under a fake frame clock. The history window closes when a run starts and, if still visible, refreshes afterwards. HistoryBrowsable is false throughout a run.